Saving a log can write files that our own readers then refuse, or that lose data. A session whose first sample lies past what readers accept still gets written and replaces a good file. Samples of an analog channel that the channel lists leave out get stored with nowhere to go. Saves should produce only files that load back unchanged.

Today CLogFileWriter::WriteSessions builds a SessionFileHeader for each session and writes it without checking sampleOrigin. The readers are getting stricter about the first sample: they fail when it is negative or above a shared limit, INT32_MAX / 2. A save with a larger origin would then overwrite a readable file with one nobody can open. So I put the same bound in a header constant, kMaxSessionOrigin, that both sides use. The writer returns 1 before touching that session's channel data when the origin is out of range. Clamping the value quietly would shift the session's time base, so refusing is better.

For channels, the writer checks that m_doc->Analog(i) exists but not its kind. A channel whose kind IsStoredChannelKind rejects is left out of the channel lists, so no reader could place its samples. I now clear that channel's descriptor the same way as an empty one. The tests should pin down that such a slot gets a zero descriptor and a zero session data offset, and that the origin limit round-trips exactly.